When an answer-only problem is judged, the temp directory and each point's work directory are emptied with a routine that skips hidden entries. Files a contestant's program leaves behind, such as dot-files or hidden files in subdirectories, can then carry over to the next point or the next player. The emptying can also fail every time. These scratch directories should be emptied completely before use.

In judgeAnswerProblem both scratch locations, contest.tmpDir() and each point's workDir, go through clearDir under judgeMutex. clearDir documents that hidden entries are not listed and stay. So a dot-file, or a directory whose contents it cannot empty, survives. The leftover is visible to later points. It can also make the clearing fail, giving the "临时目录无法清空: 011/012" errors. The point runner already has emptyScratchDir, which removes hidden entries and recurses into real directories. It removes symlinks without following them and verifies the directory is truly empty. It is a helper defined in that file, so I am moving it next to clearDir and declaring it in the shared header. Then this file and the window's tidy-up can call it too. I am not widening clearDir itself, because its documented behaviour is relied on and tested.

Tests should confirm three things. Hidden files left in tmp are removed. Hidden files left in a work directory are removed before the next point, and the echo checker logs no "leftover". A file that cannot be deleted still yields the JudgeError states.